When a publish run is stopped half way, it leaves its ".publish-N-N.tmp" temporary files in the site, and nothing ever clears them. The next run should remove these leftovers. The release checks should also refuse any file whose name has that form, so that this cleanup can never delete a file that was really published.

Today the site writer writes each file under a temporary name (".publish-" pid "-" attempt ".tmp") in its folder and renames it afterwards. A run that is killed before the rename leaves that file behind for good. I want the next run to sweep the whole site for such files while it holds the lock, so that no other run is writing them. Once that exists, a release file with the same form of name would be published and then deleted by the following run. So release_name_problem has to refuse it as well. The refusal needs to test only the last path component, since the temporary files always sit next to their targets. The doc comment in this header must list the new refusal.

I will factor the name check into is_site_temporary_name in the site writer, so the checks and the sweep share one definition. The sweep should touch only regular files, never follow or remove symlinks, and warn rather than fail the run when it cannot clear something. For tests: the refusal should fire both at the top level and inside a folder, with the exact message text. A leftover should be removed, a symlink and other files should be left alone, and a refused unlink should produce only a warning.